The extraction fuzzer only exercises the single-threaded path, so the two-threaded search ahead, with its segments and markers straddling them, never gets compared against the reference model. Fuzzing should cover both thread counts so threaded bugs surface as model differences.

Today the fuzz entry point derives a block size from the input length, picking 7, 13 or the default from kBlockSizes by (size / 2) % 3. It also picks the output limit by parity: the default limit for even sizes, a tight ModelLimit{2, 64} for odd ones. It then calls CheckAgainstModel with those. The check runs with one thread only, so any divergence that appears only when the search ahead runs over two threads is invisible to the fuzzer. CheckAgainstModel is gaining a trailing threads parameter that defaults to 1, as in ExtractOptions, and the parameterized differential test is being combined over 1 and 2 threads. The fuzzer should follow suit.

I derive the thread count from the size too, as (size / 6) % 2. This keeps it deterministic per input, so a crash reproduces. It is roughly independent of the block-size and limit choices: size/6 changes only once per full cycle of the other two, which use size % 2 and (size / 2) % 3. That way every combination of block size, limit and thread count gets reached. I update the comment to say that small blocks also make the search segments small, so markers straddle them. Nothing else in the harness needs to change. Failures still print the difference and abort.